The SurfaceWidget backing store does not account for screen scale. On high-DPI displays, or when a window moves to a screen with a different scale, its content comes out blurry or wrong. The store should match the screen's canvas scale, and content lost to a scale change should be repainted.

SurfaceWidget keeps a persistent backing store the size of the widget. Drawing goes into the store and paint events copy it to the screen. `paintNeeded` fires on the next paint after the content was lost, which today means first show, a resize, a new background or an explicit request. The store is sized in widget units only. On a screen whose scale is not one it is probably upscaled, and moving between monitors with different scales never invalidates it. I want the store allocated at the canvas scale of the widget's current screen. A scale change should then count as lost content, the same as a resize, so the store is rebuilt and `paintNeeded` runs again.

This keeps the existing invalidation model and does not add a separate redraw path. The class comment needs to say this, and so does the implementation: it has to detect screen or scale changes, probably through a screen-change or DPI event, and reallocate the store. A test should check that changing the scale triggers `paintNeeded` and that the store's pixel size equals the widget size times the scale.